Today the legend's "other" row is drawn in the default grey, and the groups it gathers keep their own palette colours in the graph. Their nodes therefore match neither the "other" swatch nor each other, and they look like ungrouped nodes. The groups folded into "other" should share one distinct colour that matches the row. A click on any legend row, "other" and "no group" included, should hide or show exactly the groups that row stands for.

Right now groupLegend applies the row rule by itself: a group gets a row of its own when i < maxRows, or when groups.size() == maxRows + 1. The web side keeps its own kLegendRows of 24. assignPaletteColours has no idea which groups end up in "other", so it gives them palette colours, while the "other" row takes graph.defaultColor. I'm moving the row count and the rule into this header as kLegendRows and hasOwnLegendRow, so that the legend and the colouring can't disagree. I'm also adding a kOtherGroupsColour, a muted violet chosen to stand apart from the site colours, the statuses, the palette, the grey and the hover and selection marks. The palette pass will paint every group past its own row with that colour, and the legend's "other" row will use it too.

To act on a row click, each LegendRow needs the names it covers. That is its own name, every name "other" gathers, or "" for "no group", in the shape setGroupsVeiled takes. A test should pin down the edge case where exactly maxRows + 1 groups exist: the last group keeps its row and its palette colour. It should also check that the groups vector of "other" lists every gathered name.